A sync device can only take its tracks from the per-track files on disk. A tool that compiles track sources in memory, a live editor for example, has no way to put new tracks into a running device without writing files and restarting. I want to hand the device a fresh set of tracks while it runs. It should keep its current row, answer every read from the new tracks only and give the old set back so the caller can free it. The device must cope with an empty replacement, and a device that was never initialised must also accept one.

Today the SyncDevice owns one SyncTrackStore, and that store reads each track lazily from its file the first time a name is asked for. The store module now gains syncStoreAddTrack, which takes a copy of keys without touching any file, and syncStoreLoadAll, which requests every name up front so file reads happen before the store goes live and not while frames render. Alongside these, buildStoreFromTracks turns compiled TrackSource records into such a store. What is still missing is a way for the device to take one. I want the device to offer a SwapStore operation that installs the given store and returns the previous one, leaving the caller to destroy it.

I prefer a swap that returns the old store over having the device destroy it internally or rebuild itself through Destroy and Init. The caller may still want to read the old store, as the test does. Keeping the row untouched matters because playback must not jump when tracks are replaced. Reads after the swap must come only from the new store, so a name it lacks reads 0 and nothing falls back to the old store's files. I still need to check that the device caches no per-track pointers into the old store. Passing nullptr should detach the store, after which reads return 0. A fresh, uninitialised device has no store yet, so its swap returns nullptr.

The test writes FX.Fade and Camera.X, reads 0.5 at row 880 and then swaps in a store built with syncStoreAddTrack. It checks that the row stays at 880, that the value becomes 15 from the new keys and that Camera.X reads 0. The previous store must still answer 3 for Camera.X. The test then moves to row 1760 and swaps nullptr back in, expecting the replacement store returned. It ends with the fresh-device case.